Staggered waits are computed twice, with different rules. The marching-mode dialog caps a wait at what a show file stores, but the maneuver code only stops it going below zero. A maneuver can then give a place a wait too large to save. Both should share one rule.

Today there are two private helpers named StaggeredWait. The marching-mode one takes (perStep, index, first) and clamps the long long result to between 0 and 0xFFFF. The maneuver one takes (first, perSlot, slot) and only applies std::max with 0 before SaturateToInt. So a large per-slot wait times a high slot index gives a value the show file cannot hold. That is probably what the new save-time size check would then reject. The argument orders also differ, which invites swapped calls.

I'll put one StaggeredWait(first, perStep, index) next to CPlace, since it sets a place's waits. It computes in long long and clamps to 0 through kLastWordValue from the shared show-limits header, not a literal 0xFFFF. The marching dialog calls change to the new argument order. The maneuver file drops its copy and calls the shared one. The declaration belongs in the place header, which I still need to check. A test should pin down three cases: index 0 gives first, a negative result gives 0, and a product beyond int range gives kLastWordValue.